When the editor takes its folder lock, it deletes the leftover "editor.lock.rmlock" that earlier builds left behind, whatever kind of entry that name is. If that name is a link, pipe or folder, it is not the editor's and should be left alone. Startup should still succeed.

Right now lockEditorFolder clears the old removal marker by calling QFile::remove on path plus ".rmlock" without checking what the entry is. Elsewhere the code already guards against this. A file-local removePlainFile in the build-file code removes a name only when entryKind reports EntryKind::Regular. The better fix is to reuse that rule instead of writing a second check. So I move removePlainFile into the platform layer, next to entryKind and kindText, declare it in the header with its comment, and have both callers use platform::removePlainFile. The build-file code swaps its local definition for a using declaration.

For the test, I extend the startup case about links under the lock, the database and its journals. After those entries are cleared, I put a symlink to the outside file under editor.lock.rmlock. Then I check that opening still succeeds, that the link is still a symlink, and that the outside file's contents are unchanged.